The deck save tests each drive the machine through a save in their own way. The same setup is copied into five places, and the copies stop for different reasons. Some run 8000 slices, others 8200. Some stop when the deck's block count reaches a value, some when the CPU halts. Afterwards they serve the deck 200 times, 20 times, once, or not at all. This makes the tests hard to read and easy to break when timing changes. Every test should save the block the same way, and should finish only once the last byte has left the 8251 and the deck has handled the block.

Every save test currently builds the block with SavedBlock. It then ends the boot mapping, pokes the data at 0x2000 and the SaveLoop at 0x0000, sets PC to zero, and runs PreciseTimerCpuTimer slices, calling Serve every tenth slice. After that the copies differ. TheSaveLoopIsAppendedToTheTapeFile runs up to 8000 slices until Halt, then up to 200 more until BlockCount reaches 2. WithoutATapeFileTheDeckAsksForOne and RecordingInEditModeKeepsTheEdits stop on the block count and also serve whenever the CPU has halted. The cancel test calls Serve once after halting. The parametrised edit-save test runs 20 extra served slices.

The trouble is that several loops stop on the very result the test then checks. A count-based stop hides the difference between the save never finishing and the block never arriving. It also cannot work for the cancel case, where no block is appended. The stop conditions should come from the machine, not from the deck's outcome.

I am moving the driving into one fixture method, MachineSaves(model), which returns the expected record. It runs up to 8200 slices while the CPU has not halted, serving every tenth slice as the window thread would. It then runs a bounded drain of up to 50 slices while the CPU stays halted, serving every slice. That gives the last byte time to leave the 8251, lets the recogniser close the block, and serves the append or new-tape request that follows. The drain depends only on the machine being halted, so it behaves the same whether the block is appended, written to a new file, or refused.

Because the method is a fixture member that calls SavedBlock, SavedBlock has to move above the fixture class. It currently sits just after the DeckSave class. Its body stays the same. The tests that assert Halt keep that assertion after the call. If the loop never halts, the drain does not run, and the assertion reports it. The two tests that do not assert Halt will still fail on the file contents if the save goes wrong. The cancel test no longer needs its lone Serve, since the drain already serves the deck.

Two other changes are needed in DeckEditSave. In its parameter-dependent branches I am putting braces around the ASSERT_TRUE calls that sit in single-line ifs. Keeping gtest assertion macros inside a braced body makes it clear which statement is guarded.

As verification I will rely on the existing tests, which should pass unchanged in what they expect. They cover appending to a PTP tape with no question, asking for a new tape and writing it, cancelling the new tape so an append error with WriteFailed is shown, recording in edit mode while keeping the deletion, and the matrix of where the block goes. I still need to confirm that 50 drained slices are enough for every model for the recogniser to close the block and for the request to be served. Previously one test allowed up to 200 and another exactly 20.